The module-exit test and the other plugin-module tests get their module path in different ways. This test bakes in a compile-time VST3_TEST_MODULE. The others read an environment variable and fail if it is unset. The exit-handler test should find the fake module through the QEL7D_FAKE_MODULE environment variable, just as the sibling tests do, with the same clear failure when it is missing.

Right now TheFactorySurvivesTheExitHandlers builds its command line from VST3_EXIT_HOLDER plus the compile-time VST3_TEST_MODULE. The factory test has the same dependency, and so probably does the build configuration. Meanwhile the CLAP, VST3 and editor tests are moving to shared fixtures in testkit-plugin that look the path up at run time. A per-test macro embeds a build-tree path in the binary and cannot be redirected. It also gives no useful message when the module is missing.

Plain TEST cases like this one have no fixture to inherit from, so I use TESTKIT_REQUIRE_MODULE(module, "QEL7D_FAKE_MODULE") from testkit-plugin/module_path.h. It should declare the path variable and fail the test when the variable is empty, before the holder runs. The factory-side ModuleTest gets the same treatment. ctest then has to export QEL7D_FAKE_MODULE for these targets, and the VST3_TEST_MODULE define can probably go, but that still needs a check. The valgrind step and the exit-holder check stay as they are.